On a landscape screen the general settings page is laid out as on a portrait one, with each group stacked in its own tall band, and the bands do not fit in the screen's height. The page should work on landscape screens: every group needs to stay visible and usable.

Today Build lays out every group with kGroupRows and kItemColumns, scaled by d, and d is 2 only for a 480-wide VGA screen. On a 640-wide landscape screen it keeps the small portrait layout. The result is bands stacked vertically: a header with its preview, a rule, and then a row of items. That is too tall for a landscape screen. I also can't just shrink the spacing, because the header with its preview and the items would still each take their own line.

Instead I'll make each group a single row, like a form field, with the header and its preview on the left and the items on the right. The layout numbers go into this constants header next to the portrait ones. They are item columns, x positions for the checks' row (Show Zeros, Color Parenthesis, Answer), the drop to the first row, the row pitch, and a second-line offset so "Always graph in radians" fits under the Angle row. They are in small-skin units and get doubled with the VGA skin. A test should check that no landscape row runs past the screen height and that band tops match the positions of the headers.